When the wall-clock read behind the timers fails, the process prints its message but exits with status 0, so scripts and callers see success. A failed clock read should end the process with a nonzero status, and tests should confirm the printed line.

Right now Util::readClock calls clockSource, and on a return of -1 it prints "The operating system does not support getting time zone information!" to standard output and calls exit(0). The existing death test even pins that exit code, which locks in the wrong behaviour. Anything that runs the program can't tell this failure from a normal finish. The fix is to exit with 1 instead. I keep the message and its place on stdout as they are so the output doesn't change, and I note the exit status in the Util header comment for the timers.

For the test I still swap in failingClock. The death test only matches against stderr, so inside the statement I first dup2 fd 2 onto fd 1. That way I can anchor the exact line, newline included, for startTimer. I also check that pauseComTimer takes the same path, probably through readClock as well, both with exit code 1. Including unistd.h is needed for dup2.